The analysis sheet is drawn at one fixed size, with a 9-pixel font, fixed row heights and a fixed caption column. On large or high-resolution screens it is hard to read, and nothing lets the user enlarge it. The sheet should grow and shrink with the usual zoom keys and return to normal size with Ctrl+0. The chosen size should still apply the next time the window opens.

Today the sheet uses fixed pixels everywhere. SheetFont sets pixel size 9, refreshGrid gives the caption column 253 and each row SheetView::kRowHeight, and year columns start at kYearColumnWidth. refreshGrid also re-lays out spans and heights only when model_->refresh() reports a resize. A zoom therefore needs one shared percentage that scales all those numbers, plus a way to force that re-layout even when the model's shape is unchanged, so I am giving refreshGrid a relayout flag. The vertical header's minimum section size is kRowHeight, which would block rows from shrinking, so it has to drop to half that for 50 %. Zooming steps through a fixed ladder from 50 to 300. Reset goes back to 100. When already at either end, nothing happens. The percentage is saved in the data folder so a new window opens at the same size. If saving fails, the zoom still applies. An open edit is committed before the zoom.

The test should cover the key bindings. Ctrl+= (the unshifted "+" key) and ZoomIn each take one step up, so two presses reach 125. The test also checks that row height and the caption width grow past 14 and 253, and that the saved file starts with "125". A second window should open at the larger row height, Ctrl+0 should restore 14, and ZoomOut should go below it. The test resets at the end because the zoom state is global.